The chain pitch constant lives in the public operations header, so drivetrain modules include the whole API header just to get it, and each repeats its own pitch-radius and degree/radian helpers. Shared geometry constants and conversions should come from the math utilities, not the public API. The header comment also points at the wrong file for answer forms.

Right now the operations header declares kChainPitch at 12.7 mm for half-inch chain, next to the stateless JSON operations. The drivetrain rules and pose code include that header only for this constant. The pose code also carries private deg and rad helpers. That ties low-level geometry code to the exported API surface. The header comment also says the answer forms are in models.hpp, but the operations source is moving to include answers.hpp for them.

I'll move kChainPitch into math_utils, next to kPi. There I'll add to_degrees, to_radians and a pitch_radius declared in the header and defined once in the source as 12.7 / (2 sin(pi / teeth)). Then the drivetrain files can drop the pivrax.hpp include and pull these names in with using declarations. Any other user of pivrax::kChainPitch needs a look, because it has to switch to the math_utils name. Existing drivetrain tests should show no numeric change. A small test could pin pitch_radius for a known tooth count and check that the degree/radian conversions round-trip.